The web build can only be played from a physical keyboard. On a phone or tablet there is nothing to press, and a gamepad plugged into the browser does nothing, although the desktop game already supports pads. The web build should accept presses of on-screen controls and the Gamepad API's pads, with the same meaning they have on the desktop. A quick tap must still count when the browser runs its passes in bursts. Reading settings from the environment under node should also cover every setting the game knows, not a fixed handful.

Today the web platform keeps two sets of physical keys. One is the keys held down. The other is the keys that went down since the last poll, so a tap the page saw between two bursty passes still reaches one pass. `web_release_keys` clears both. There is no state for touch or pads, so `tb_touch` and `tb_pad` on the page would have nowhere to land. Under node, `platform_setting` asks JS for the variable through `stringToNewUTF8`, copies the result into one of 16 cached strings and frees the JS allocation. The slot search stops at 15, so a seventeenth distinct setting silently reuses the last slot.

For touch I follow the keyboard's pattern. A held mask and a tapped mask of control bits. `web_touched_controls` returns held or tapped and then clears tapped, so a press and release inside one burst still gives one pass of the control. The page names a control by string. I resolve it against the `CONTROLS` table from key_names.h, matching the row's `name` or, failing that, its `action`, and set `key_bit(row.control)`. I don't stop at the first match, so any rows that share a name all take the touch. An unknown name does nothing. `web_release_keys` must clear touch as well, or a finger held when the tab hides would stay pressed.

For pads I store one `PadState` per Gamepad API index, with a connected flag. `web_pads` packs only the connected ones into the caller's array, which is what `pads_key_set` takes. Each pad becomes two two-axis sticks, left then right, scaled by `PAD_AXIS_FULL`. The d-pad stays as buttons 12 to 15, because the shared pad code now reads the d-pad from the layout (`PAD_STANDARD_MAPPING`) and not from precomputed direction flags. I guard axes to [-1, 1] and map anything else to 0. A NaN fails both comparisons and lands at 0 too, so a browser reporting junk can't hold an arrow. An index outside `PAD_MAX_PADS` is dropped.

For settings I size the cache by `SETTING_COUNT` from setting_names.h, so it grows with the list instead of sharing the last slot. I also stop letting JS allocate the string. I ask for the UTF-8 length plus the NUL first, then have JS write into a std::string of the game's own, and trim the NUL. That keeps the value in memory the game owns and avoids depending on the runtime's allocator and the `free` pairing, probably the more fragile part of the build. A size of 0 still means unset. An empty but set variable returns 1 and yields an empty string, not nullptr, which matches the desktop reading an empty variable.

The export callback on the page is renamed to `tb_file_written`, so this file needs a `file_written` that forwards to it. The page's side, which reads `navigator.getGamepads()`, listens for touches and calls `tb_pad` and `tb_touch`, also needs updating, and how `tb_pad`'s four doubles reach `web_pad`'s axes array still needs a look. The poll that merges keys, touched controls and pads into the game's keys is elsewhere and still needs checking.

Tests should pin that a touch down and up before a poll shows once and then clears, and that an unknown control name changes nothing. Release should clear touch. A disconnected pad should be skipped and the rest compacted. Out-of-range or NaN axes should read as centred. The standard mapping's buttons 12 to 15 should hold the arrows. A multibyte environment value should come back intact.